Several test files each capture message boxes their own way. Each one installs a handler through QtPrompts, records the text (and sometimes caption, icon, detail or buttons), and has to remember to clear the handler afterwards. The translations test does this too, with a lambda and a manual reset. One shared way to record and answer boxes is wanted, so the tests stay short and never leave a handler installed.

The translations test for Help > Language pushes each box's text into a local vector. It does this through QtPrompts::SetBoxHandlerForTests, answers Ok, and then clears the handler by hand before comparing against the French and English notices. If an assertion aborted earlier, or someone forgot the reset, the handler would outlive the test. The main-form tests already have a fuller Boxes class with a scripted answer queue and a Texts() helper. The job-history and serial-dialog tests each have their own smaller copy. I'm moving that logic into a shared recorder under tests/support. It installs the handler on construction and clears it in its destructor, records caption, text, detail, icon and buttons, and answers from a script. By default it answers Ok. It can optionally answer Yes when Yes is offered, which the main-form fixture needs. It also gets Texts(), Empty() and First() for the other callers.

Here the recorder just replaces the lambda and the manual reset, and the assertion uses notices.Texts(). Because the recorder is declared before the form scopes, it stays alive across both forms and collects both notices in order. The Ok default matches the old behaviour. The QMessageBox and QtPrompts includes go away. The test still has to pin down that exactly the two notices appear, in the chosen language each time, and that "en" is the stored language.